`reduce_superlink` is one long function that works through every stage of reducing a superlink in a single body. It sets per-pipe friction and velocity, node velocities, momentum coefficients, interior-node continuity, the forward and backward recurrences, the end relations, and finally the link coefficients that give the end discharges as functions of the junction heads. That length makes it hard to read, review or change one stage without wading through the rest. The stages should each stand on their own with a short statement of what they produce. The results must stay exactly the same.

Right now `reduce_superlink` sizes the work arrays with `size_work(s)` and then runs through one stage after another in a single scope. It computes each pipe's conveyance at the depth of its upwind node, along with the end storage terms `w.E_us` and `w.E_ds`. It blends length-weighted node velocities, builds the momentum coefficients (`w.c`, `w.P` and their siblings) and builds the continuity terms for nodes 2 through N, including the ponding contribution to `w.D`. It then runs the forward recurrence Q_k = U_k h_k+1 + V_k + W_k h_1, the backward recurrence with X, Y and Z, and the end relations with lambda, kappa and mu. It finishes by solving a two-by-two system into the alpha, beta and chi coefficients. The stages already sit in separate blocks with their own comments, so the seams are plain to see.

The problem is that nothing keeps the stages apart except those comments. Local names like `N`, `w`, `nd` and `pp` are shared across the whole body, so a reader can't tell which inputs each stage really depends on. The parameters `dt`, `H_us`, `H_ds`, `us_pool` and `ds_pool` are visible everywhere, even though each is used by only a stage or two.

I'll break each block out into its own function in an anonymous namespace in this file, so none of them becomes part of the interface. Each takes `sd_link&` plus only the arguments it uses. `dt` goes to the momentum and continuity stages, the heads and pool flags go only to the end-relation stage, and the rest take just the link. `reduce_superlink` keeps its signature and becomes a list of calls in the same order as the old body. I could instead pass around a struct of precomputed locals, or make the stages member functions of `sd_link_work`. But every stage already reads and writes its results through `s.w`, so plain free functions on the link need no new state and leave the header untouched. Each function rebuilds its own `N` and `w`, and the references to `nodes` and `pipes` it uses, from `s`, which costs nothing.

The order matters and must be kept. Node velocities read `w.vel` from the friction stage, momentum coefficients read those node velocities, and both recurrences consume what momentum and continuity produce. The end relations need `w.Br` and `w.Bl` and the recurrence ends, and the link coefficients use `kappa_u` and `kappa_d` from the end relations. `size_work` also has to run before anything else touches the arrays. The edge cases inside the blocks have to travel with their code unchanged: the `last = N == 1` branch of the forward recurrence, the interior loop that is empty when N is 1, the `fabs(den) <= 1e-9` guard on `kappa_d`, and the use of `w.Qd` in the end relation. I'm moving bodies without editing them, so none of that logic should shift.

The pipe friction stage previously shared a scope with the rest. I'll check that it doesn't leave behind any local that a later block read directly instead of through `w`. If such a local exists, it has to be stored in the work struct or recomputed in the stage that needs it. The same check applies to the end-relation block, which references `nd` and `pp`; its new function needs both. Nothing outside this file should change, because the public entry point stays the same, though `recover_superlink` still needs a look to confirm it only reads what `reduce_superlink` leaves in `s.w`.

A test should pin behaviour to the value. That means reducing a few superlinks with fixed nodes, pipes, `dt` and heads, and comparing every work coefficient and the resulting alpha, beta and chi against values captured before the split, bit for bit. The cases should cover a single-pipe link (N equal to 1), a multi-pipe link, free ends under each pool flag, and a node holding ponded water so the continuity branch runs. Running a full model output comparison as well would catch any stage left out or called out of order.